Replacing an existing file, such as a saved template or an exported dBase or Access table, damages it in several ways. If the target is a symbolic link, the link is overwritten by an ordinary file. The new file also takes the process's default permissions, owner and group in place of the old file's. Nothing makes sure the data is on disk before the rename, so a crash can leave an empty file where the old one was. Replacing a file should keep the link as a link and keep the file's attributes, and it should survive a crash.

Right now FileReplacement::Begin takes only an Env and a target. It opens a temporary file beside the target and writes there, and Commit closes it and renames it over the target. The rename works on whatever path it is given, so when the target is a symlink the link is replaced. The temporary file is created the normal way, so its mode, owner and group are the process defaults and not those of the file it replaces. Commit closes but never syncs, which means the rename can reach the disk before the data does.

I'll add a FollowLinks helper that resolves a chain of links to the real file, reading each relative target from the link's own folder. It returns the path unchanged when the path is not a link or does not exist, and it fails with ELOOP after 40 links. Callers that want to replace the real file then give FileReplacement that resolved path. Begin will take a ReplacementOptions with two fields: an optional pointer to the FileAttributes to keep, and a sync flag. Begin copies the attributes into a std::optional so the caller's struct does not need to outlive it. While kept attributes are pending, the temp file should be readable by its owner only. Env probably needs a private create mode, and the POSIX open would then use 0600. Commit will sync the file first when asked, then close it, apply the kept mode, and change the owner and group only where the process is allowed to. After that it renames. This needs Sync, GetAttributes, ReadLink, ChangeMode and ChangeOwner on Env and its test doubles.

I'm also adding WithDefaultExtension so that a dBase table name becomes its .dbf file name. It appends the extension only when there is no "." after the last "/". Tests should cover a link chain, a dangling link, a link loop, a relative link inside a subfolder, the kept mode with a private temp file until Commit, and names like "a.b/c" getting the extension.